When saving the Gas Mix List fails, the user sees only "Unable to open data file for writing." The message gives no file name, no folder and no cause, so it does not matter whether the disk is full, the folder is read-only or the final rename failed. The message should name the file and the folder it was being written to, and give the system's reason. The test for a failed save should hold the program to that.

Today the failed-save test runs through four faults: kCreate, kWrite, kSync and kRename. Each one makes SaveGasMixList return false and leaves the old file unchanged. The test then expects four copies of the same plain sentence. That sentence no longer matches what a save reports. The save path now records the folder and an errno-style code, and the message is probably built from those. So the expected text has to change for each fault. I need to know which errno each fault injects. Write gives ENOSPC and sync gives EIO. I treat create and rename as EACCES, which I still need to check against the open and rename wrappers in the fault support code.

I will not hard-code message strings. I will build each expected line with the shared CannotWriteMessage helper. It takes the file name taken from Path(), the fault folder folders.Root(), and the code. To do that I pair each fault with its code and loop over the pairs with structured bindings, which needs utility and cerrno. The old-file check at the end stays the same. The test should fix four points: the order of the messages, the file name, the folder, and the strerror text for each code. The table-generation test gets the same treatment.